The STE sound emulation decodes and stores the LMC1992 master, left and right volume commands, but they have no effect on what you hear. A program that fades its music or sets the stereo balance still plays at full level. The master and side volumes should attenuate each side of the mixed YM plus DMA output, starting from the sample at the command's cycle. The result must be the same in every build, and a test should cover it.

Right now set_master, set_left and set_right only write dB values into lmc; set_left and set_right also average the sides into lr_db. mix_word adds the gained YM sample to the DMA left and right values and packs them into a word, with no volume involved. The header comment says as much: of the LMC1992 commands, the settings are only decoded and stored.

The mixer setting already follows its command's cycle through a per-sample ym_gains array that render fills. I'll do the volumes the same way. Each side gets a current gain in 1/32768, computed from master_db plus that side's dB whenever any of the three volumes changes. render fills a per-sample array for each side, and mix_word multiplies each sum by its side's gain and shifts right by 15. Working from dB in 2 dB steps, the attenuation comes from a table of 61 entries, covering 0 to 120 dB. I'll build it by repeated multiplication by 10^(-0.1) instead of calling pow, so every build produces identical output. A gain of at most 32768 can only make a sum smaller, so the existing no-wrap guarantee still holds. I need to check that the reset code sets the new per-side gains so that the test's neutral command(kMixer | 1) case keeps its exact expected words.

The test sends a master volume of -20 dB at cycle 500 and a left volume 6 dB lower at cycle 1500. The sample just before cycle 500 should be the unattenuated word. At the sample of cycle 500, each side should be within 1 of a tenth of its sum. The last left sample should be near the sum times 10^(-26/20), and the right side should stay where the master alone put it.